The comment view test clicks the title link by having JavaScript call click() on it. A page script's click is not what a reader does, so the test no longer shows that a reader's real click on the title link opens the article in the browser. The test should click the way a person does and fail clearly if it cannot.

Right now TheTitleLinkOpensInTheBrowser finds the one target="_blank" anchor through evaluate and calls its click() method. Because that click comes from script, it carries no user gesture. If pages are meant to open windows only when the reader clicks, this call does not exercise that path. It may get dropped entirely, or it may pass for the wrong reason. The article test support already sends a real mouse press and release at the centre of an element. It is being moved into a shared helper, clickElement(widget, selector), in WebClick.h, so I include that header and call the helper on the view.

I wrap the call in ASSERT_TRUE. The helper returns false when it cannot get the element's centre or a focus proxy to send events to, and the test should stop right there rather than time out later. The rest of the test stays the same. The browser must receive exactly the article's URL, and the page must still show its single comment afterwards.